The paced 1 MB/s flood that feeds the other channel lives only inside the auto-transmission benchmark. Other benchmarks of the window on pseudo-terminals also want to keep one channel busy while they measure the other. Today they would have to copy the class. The shared benchmark header already provides the common parts: the offscreen window on two ptys, the event loop runner and the arrival stamping. It should offer the same seeded, self-pacing flood, so that every benchmark loads the window the same way and results stay comparable.

The auto-transmission benchmark defines PacedFlood locally. A thread writes a TFloodStream seeded with 7 over all byte values into a pty master. It fills a 10000-byte step, retries short writes, and polls for POLLOUT for up to 5 ms when a write makes no progress. It then sleeps until a plan that advances by 10 ms each step. That gives 1 MB/s, and a late step is made up by the next sleep returning early. Written() reports an atomic byte count. Nothing about it is specific to auto-transmission, yet it sits in an anonymous namespace in that one file, so no other benchmark can reuse it.

I want to move the class as it is into the shared header, next to Arrivals in the bench namespace. I won't generalise the rate or the seed. A fixed seed and rate are what make runs comparable, and no second caller needs other values yet. The header needs to include sim/FloodStream.h. It already uses poll and Clock, and Arrivals already needs thread and atomic there, though I should check the other system headers it pulls in. The benchmark file then drops its own copy and that include, and gains a using bench::PacedFlood. The header comment should say the flood is now one of the shared pieces.

The behaviour should stay the same. The stop flag is checked both in the outer loop and in the inner write loop, so the destructor still joins promptly even when the pty is full. A good test is that the auto-transmission benchmark builds and reports the same figures as before. I also need to check that the name does not clash with anything else that includes the header.